The notification-area icon's menu (Configurar impresora, Acerca de..., Salir) is only built when the desktop has a system tray. In the offscreen test platform there is none, so the menu's items and its "Salir" path through the closing question can't be checked. The menu should always exist and be reachable from the main window.

Right now buildTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. The TrayMenu is created only after that check, as a local, and handed straight to setContextMenu, so the window keeps no pointer to it. On a tray-less desktop, and under the offscreen platform the tests run on, the menu simply never exists. That means a test cannot list its items or trigger "Salir" to confirm it goes through close and the "¿Terminar ahora la ejecución de la aplicación?" prompt.

I'll build the menu first, before the availability check, and store it in a new m_trayMenu member. The header gets a trayMenu() accessor and a QMenu forward declaration. When a tray exists, setContextMenu takes m_trayMenu. Parenting the menu to the window keeps ownership the same whether or not the icon is created. I don't want to fake a tray icon, because trayIcon() stays documented as null without a notification area. The test should check the four entries in order, with the separator third. It should also answer No to the closing prompt after triggering the last action and verify the window is still visible.